When the main thread overflows its stack, its stack pointer lands in the unmapped gap below "[stack]". The dump writer then records no stack memory for that thread, which is exactly the crash where the stack matters most. Such dumps should still include the main thread's stack.

Right now AppendStack looks up the mapping holding sp with FindMapping. If that mapping is unreadable, as with a thread's guard page, it looks again at m->end and uses the mapping found there. If nothing holds sp, m is null and the function returns an empty descriptor. The main thread has no guard mapping, though. Below "[stack]" the kernel keeps an unmapped gap for the stack to grow into, so an overflowing sp lies in no mapping at all. I want the lookup moved into a StackMapping helper next to FindMapping, so it can be unit-tested. It takes the first mapping that ends above sp. If that mapping does not contain sp, it is accepted only when it is readable and named "[stack]". Otherwise a gap below libc or some other mapping would wrongly pull in unrelated memory. If it contains sp and is readable, it is returned. If it contains sp but is unreadable, the next mapping is accepted only when it is readable and starts exactly at this one's end.

AppendStack then just checks for null. When sp is below m->start, the existing clamp makes first equal m->start, so the dump begins at the stack's lowest byte. The test should cover these cases: sp inside a thread stack, sp in a guard page, a guard page with a gap above it, sp inside "[stack]", sp just below and far below "[stack]", sp below a non-stack mapping, and sp above every mapping.